The AAIGrid refusal check in the GDAL-style output options round-trip test spells out the tool's whole error framing by hand: the newline, the "lorvantide-raster:" prefix, the trailing space, and exit status 1. That framing is duplicated and fragile. The test should assert only the meaningful refusal message and rely on the suite's usual way of checking refusals.

Today the test runs the tool with run_tool, then checks that exit_status is 1 and that err equals an exact string. That string wraps the real message in "\n lorvantide-raster: " and " \n". So the test pins the program's error formatting as well as what it is meant to check, which is that AAIGrid cannot keep scale 0.1 and offset 0 without side files (GDAL_PAM_ENABLED NO) and the export is refused. I'll call the shared expect_refused helper with the same arguments and just the bare message. Probably other refusal tests already use it, and it owns the prefix and exit-status convention, so a change in formatting touches one place. I still need to confirm that helper exists with this signature and applies the same framing and status.

The checks that follow stay as they are. The output file lost.asc must not exist, and temporaries_in(dir.path()) must be 0. These still pin down that a refusal leaves no partial output or stray temporaries.